The download tests have no way to check how the client treats HTTPS. The test helpers start only plain-HTTP servers, and a server's URL always begins with "http://". Nothing confirms that the client refuses a server whose certificate no authority vouches for, or that such a server counts as not existing for UrlExists. I want a test server that speaks HTTPS with a self-signed certificate for 127.0.0.1, and that still serves the same fault routes. I also want that server's URLs to use the https scheme, so a test can show the refusal and the message the user sees.

Today startFaultServer does all of its work inline. It opens a close-on-exec pipe and spawns /usr/bin/python3 with HTTP_TEST_SERVER_SCRIPT and the root folder. It hands the write end to the child, closes its own copy of the write end, and parses the first line the child writes as the port. If the port is not positive, it stops the process through a temporary HttpTestServer and reports that the script did not give its port within 10 s. HttpTestServer::url hard-codes "http://127.0.0.1:" in front of the port. So even if the script spoke TLS, every URL a test built would use the wrong scheme.

The script is the one piece that already knows the fault routes, such as /pattern/N and /stall. A TLS server should therefore be the same script run with a "--tls" option and the SELF_SIGNED_TLS_PEM file, not a second server like the nginx helper. Copying the pipe-and-spawn body into a second function would give two copies of the same timeout and cleanup handling. I'd rather move that body into a helper in the anonymous namespace, startPythonServer(root, tls, error). It builds the argument vector, inserts the TLS pair before the root path when tls is set, and leaves the error text and the failure cleanup exactly as they are now. startFaultServer then calls it with tls false, and the new startTlsFaultServer calls it with tls true. The script itself still needs a look to make sure it accepts "--tls PEM" ahead of the root argument. The build also has to define SELF_SIGNED_TLS_PEM and provide a certificate for 127.0.0.1.

For the scheme, HttpTestServer gets a fourth constructor parameter that is stored in m_scheme, and url() builds from it. In the header that parameter defaults to "http". That default keeps the nginx path and the failure-path temporary, which pass only pid, port and scratch, compiling and behaving as before. Only the TLS branch passes "https". I prefer this to a bool, because url() just concatenates the string. The header comment on url() should mention the https form.

On edge cases: a startup failure in TLS mode still hits the port check and stops the child, so the cleanup does not change. The error message still names http_test_server.py and the 10 s limit, which fits both modes. Arguments are still passed as separate strings, so a PEM path with spaces is not an issue.

The test should start the TLS server from the served folder and fetch /pattern/10 with InternetGetFileOnly, which must return -1. UrlExists on the same URL must be false. Exactly one message should be shown, and it should contain "SSL certificate problem". No a.bin should be left in the app folder. That pins down that certificate checking is on, rather than accidentally disabled.